The two-window walk test only ever sends rows from the master with the menu command. The other ways a user triggers a transfer (the toolbar button, and for a full transfer also Tab or a double click in the master grid) are never walked. Nothing checks what happens right after a transfer either. The estimate window should have taken the focus, so the next command (insert a row or save, by key or button) must act on the estimate and leave the master unmodified, with its file bytes unchanged. The walk should cover these routes and these follow-up commands so regressions show up.

Today the transfer step of the TwoWindowWalkTest walk always calls Menu with either ID_MASTER_PART_TRANSFER or ID_MASTER_TRANSFER. It records the menu's enabled state in `sent` and reports "disabled" if the menu refuses. After that it updates the row model and goes back through ClickBack. The other entry points to a transfer are never exercised: the toolbar button, Tab in the master, and a double click on a master name cell. Bugs where one route leaves the focus or the active window different from another can go unnoticed.

I want to pick the route at random, using the walk's existing `pick` helper. Partial transfer only has the menu and the button, so its range stops at 1. A full transfer can also use Tab or a double click, so its range goes up to 3. Menu and ToolButton both return whether the command was enabled, so `sent` keeps its meaning for those two routes. For Tab and the double click I have no enabled signal, so `sent` stays true. For the double click I activate the main window first, double-click at FieldPointOf for kName in master row k, and then Settle. I append the route name to the description so a failure message says which way was taken.

The second gap is what follows the transfer. A separate helper, CommandAfterTransfer, runs only when the transfer went through. It first expects that the active sub-window is not the master and that the menu id is IDR_DOVSPLIT, meaning the estimate has the focus. It then picks one of five outcomes. Two insert a blank row, by F3 or by tool button 32786, which is 行挿入. Two save, by Ctrl+S or the ID_FILE_SAVE button. The last does nothing. For the insert, I set undoModel_ and snapshot_ to kHere first, so a later Ctrl+Z step in the walk stays consistent. I also mirror the blank row in the model at CurrentRow of CurrentItem and call Reloaded.

The edge case is a full item. If the rows already number kMaxRows, or the current row is past the end, I skip the insert and say so in the description rather than expect a change. For the save, I set `saved` to the model and check the file with ExpectSaved. Because of that the helper needs `model`, `saved`, `path` and `rng` from the caller.

In every branch except the skipped insert, including the do-nothing one, I check two things about the master. Its document must not be modified, and its file must still equal MasterFileBytes(30). That is the real point: a command landing on the master after a transfer would corrupt it.

Separately, the MasterTransferFlowTest fixture repeats the same open-and-tile sequence in two tests, and in each it reads ActiveSub before tiling. I fold that into an OpenEstimate helper. It writes the file, opens it, tiles, requires exactly two sub-windows, and returns Subs()[1]. Taking the second window explicitly is clearer than relying on which window tiling leaves active. Because ASSERT cannot be used in a function that returns a value, the helper uses ADD_FAILURE and returns null, and the callers assert non-null. I also brace the single-line ASSERT under `if (!master)` for readability.